The play lists on a game are open for anyone to change directly. Code and tests can append to them or edit entries and then forget to recount, which leaves the stored home and visitor scores stale. Every change to a game's plays should keep the scores right without the caller having to remember a separate recount step, so the scores can always be trusted.

Right now `Game` exposes `homeEvents` and `visitorEvents` as plain vectors. The `thirdQuarter()` fixture pushes plays straight into them through a lambda and then has to call `game.recountScores()` by hand. Tests do the same kind of thing: they assign 11000 threes or overwrite `kind` to `NoEvent`, and a caller that skips the recount is left with wrong scores. The cause is that the lists are public data. I am making them private behind read-only accessors `homeEvents()` and `visitorEvents()`, so changes can only come through Game's own mutators, which keep the scores current. The explicit recount call then goes away.

For this fixture, the lambda captures `game` and takes a home/visitor flag. It picks the team and calls `addHomeEvent` or `addVisitorEvent`. That keeps the same loop and the same plays per period, and lets the scores follow along. One edge case is the count limit on adding events. The fixture adds at most 48 plays per side across three periods, and I probably still need to check that this is under the limit. Bulk edits in tests change a copy of the list and hand it back with `setEvents`. Every reader, including console and GUI tests, moves to the accessor calls. Tests should check that a play marked `NoEvent` still counts until it is purged, and that a bulk set clamps the score at 32767.